Reading the date list and the national draw file splits the whole text into copied lines, even when only the first few thousand lines matter. A huge file therefore costs memory and time for nothing. Reading should stop at the lines actually needed, and the line-splitting rules must stay exactly as they are now.

Today parseDateList, parseNationalFile and validNationalLineCount call splitLines on the entire text. That builds a vector of owned strings for every line, and then only the first limit lines are counted. dateLineCount has its own hand-rolled walk. The download check has a private firstLines helper that already does the bounded walk with views. I want one shared function in the text module that returns views of the first limit lines, split the same way as splitLines: at CR LF, LF or a lone CR, with a final line end not starting a new line. I also want a countFilledLines overload for spans of views. Then the copies can go, and so can the duplicated walkers. Callers that keep a line past the text's lifetime, like firstDateLines, convert the views to strings.

The test in this file has to pin down that the bounded split agrees with splitLines. It should check a prefix of exactly min(limit, size) lines for every limit from 0 up to one past the line count. It should cover tricky texts: CR CR LF, several LFs in a row, empty text, and text with no line end. The filled-line counts over the views must also match the counts over the strings.